The console frame's "Голосование" button has no main-window operation behind it for opening the vote set-up dialog. The vote-progress window's placeholder also sits with the console stubs, not with the other voting screens. Voting operations should be declared and grouped together so the voting screen can take them over as one.

TGlavForma already declares the voting-panel operations: SozdatPanelGolosovania, SbrosPanelGolosovania and GolosKlavishei. Their empty or minimal bodies live in the file of not-yet-built screens. The vote-progress window's stub, SozdatProcessGolos2Formu, sits in the operator-console stub file instead, next to SozdatAdminFrame and the registration windows. Nothing on the main window opens the vote set-up dialog, so the console's "Голосование" button has nothing to call.

I'll declare a virtual OtkrytNastroikuGolosovania in the header, right after the voting-panel block, with a comment saying the button opens it. Its empty body goes in the voting stub file. I'll also move the SozdatProcessGolos2Formu body there and update the header comment to name both windows, so that whole file disappears when the voting screen is written. The function needs exactly one definition, so it must leave the console file. A check should confirm that it still links, and that pressing the button does nothing harmful for now.